The RNC packer and its tests are written in a mixed style. Many `if` and `for` bodies are single statements with no braces, some lines run past the project's column limit, and constructor initializers, ternaries, signatures and trailing comments are wrapped or aligned in different ways from place to place. This makes the code harder to read and review, and it makes edits more error-prone. I want the packer and the related test sources to follow one consistent style: every conditional and loop body in braces, and every line within the limit. Packed output and behaviour must not change in any way.

Right now the packer writes most of its guards and small loops on one line with no braces. Examples include the early return in `MatchFinder::Add`, the `break` and `continue` checks in `Longest`, the refusals in `CheckOptions`, `InsertEmptyGroups` and `RncPack`, and the bit-setting lines in both bit writers. Other spots break the layout in different ways. The `MatchFinder` constructor packs four initializers onto one line. The `WriteMethod2` signature is split across three lines, though it looks like it fits on two. The ternaries for `reach` in `MoveFirstMatchBeforeData` and for `distanceTable` in `Method1Writer` are wrapped against the operator. The trailing comment on `CodeTable::entryCount` is out of alignment with its neighbours. The test sources have the same one-line bodies and the same overlong lines in their helpers and case tables.

This is not a bug. The cost is that a brace-less body is easy to extend wrongly, and mixed wrapping makes every diff noisier than it needs to be. So the goal is a purely mechanical reformat. I want braces on every `if` and `for` body, one initializer per line where they don't fit, ternaries broken after the `=`, and aggregate initializers in the test tables split one field per line when they overflow.

I'd rather apply one rule everywhere than fix only the worst lines. A partial cleanup leaves the next editor guessing which style wins. Rewriting the logic while I'm here, for example folding guards together, is tempting in spots like `TakeTourStep`. I'll resist that, because it would mix behavioural risk into a change that should carry none.

A few spots need care. Where a one-line body carries a trailing comment, the comment has to travel inside the new braces with its statement. This applies to "the last sub-block is a run only" in `WriteBlock` and "every run length" in `CommandTour`. The `for` loop in `Longest` decrements `candidatesLeft` in its condition, and that header must stay exactly as it is. The `continue` statements inside `NextGroup`'s `while (true)`, `MoveFirstMatchBeforeData` and `WriteMethod2` must keep targeting the same loop once braced. In `Method1Writer::Write`, the `return std::move(out_)` inside the block loop must remain an early exit. Literal values in `CommandTour`, the distance formula `h * 256 + 1 + 17 * h`, the fault byte `0xA5` and all refusal messages stay untouched.

The other files that build or test the packer get the same treatment, so the style is uniform across them. That covers the stream-building helpers (`Method1Stream`, `Method2Stream`, `HandTable`, `Method1Script`), the round-trip and damage case tables, and the token-model generator. Those tests probably compare against hand-built streams, so their helpers must keep emitting exactly the same bits. That means bit order in `Bits` and `Code` is preserved, and `Value` still writes the extra bits only for index two and up.

Since nothing should behave differently, the existing suite is the check. The round-trip cases, including the command tour, oversized tables, run on a word boundary and many-seed random layouts, must all still pass. So must the damage cases, which must report the same error codes and destination states. Ideally the packed bytes for a fixed input are identical before and after the reformat, which would be a stronger guarantee than round-tripping alone. If the project has a format check in its build, it should now pass cleanly on these files.